The output and input port items on the surface repeat nearly all of their setup and teardown code. That includes holding and releasing the remote device, building the component ID, filling the path step, and cancelling pending engine requests. The copies have drifted apart. The output item cancels its requests without taking the engine core lock, even though results arriving on engine threads read the cancel flag. The input and controller items do take the lock. Both port kinds, and the controller, should share one implementation and one cancellation behaviour, so a fix only has to be made once.

Today OutputComponent and InputComponent each derive directly from BaseSurfaceComponent and each carry the same set of members: device, deviceKey, index, flags, section and sectionName, plus the request pool. Their constructors repeat the same steps. Each one AddRefs the device, points the pool at its core, builds the component ID from the device key plus "out" or "in" and the index, and enables the info bubble action. FillPathStep is identical in both. So is most of the destructor: close the popup, cancel, void queued messages, and release the device under a CVESKCoreLock.

The real problem is cancellation. InputComponent::CancelRequests, and the same function in ControllerComponent, take the core lock when there is a device and then bracket pool.CancelAll() with a cancelling flag. The comment in that code explains why: results on engine threads read the flag. OutputComponent instead uses its own resetting flag. In Reset, OnDeselectedHook and the destructor it sets that flag and calls CancelAll with no lock at all. Meanwhile OnControllerInfoResult and OnDetailedDestinationResult test resetting. The output item therefore has the very race the other two were written to avoid.

I'll introduce a common port base between BaseSurfaceComponent and the two port items. It will own the shared fields, the constructor work, FillPathStep, DeviceMissing, and the tail of teardown. The constructor takes the ID tag, "out" or "in", so the component IDs stay exactly as they are. The locked cancel body moves into a small free helper in its own header, taking the pool, the flag and the device. That way ControllerComponent, which is not a port, can call the same code instead of keeping a third copy. I'd rather use a helper than a shared base for the controller, because forcing the controller into the port hierarchy would drag in index and section fields it doesn't have. The output handlers switch from resetting to the shared flag through a read accessor, and resetting goes away. Output also picks up DeviceMissing for free.

Destructor order needs care. The results are delivered to handlers on the derived class. If the base destructor cancelled, the derived part would already be gone while a result might still be in flight. So each derived destructor calls CancelRequests first, and the base destructor does only the rest. I'll leave a comment saying so. This reorders the input item slightly, since the popup now closes after cancelling rather than before, and I don't see that mattering. The output destructor used to leave resetting set to true. Now the flag is cleared after cancelling, just as it already is for input. Once the pool is empty no handler should be pending, but the flag clearing in the destructor is worth a second look.

While touching InputComponent, I'll pull the repeated preamble of the three parameter-info callbacks into one private helper. It sets form, section, id and name, and AddRefs the index list. The value, selector and text paths then differ only in their own fields. The optional include can leave both files once the locked cancel lives in the helper.

A test should check that the component IDs and path steps for inputs and outputs are unchanged. It should deselect or reset an output while a destination or controller-info request is outstanding and confirm that the late result posts no message. It should also destroy both port kinds with requests pending, and a controller too, without touching freed memory.